When a VST3 plug-in's controller changes parameter values on its own, the processor never learns about it. Selecting a program is one example: the controller loads the program's settings and tells the host that its values changed. Today the host ignores that notice, so the audio keeps running with the old settings, and a saved state does not reflect the chosen program. The host should pass whatever values the controller says have changed on to the processor, so that what is heard and saved matches the controller.

Right now `restartComponent` on the component handler just returns `kResultOk` and throws away the flags. Edits arrive only through `performEdit`, which queues values in `VST3PendingParameters`. So when the controller changes many parameters at once, as it does for a program change, it raises `kParamValuesChanged` and nothing reaches the processor. To act on the flag, the handler needs the controller, so it can read `getParamNormalized` for each parameter id. The instance has to attach the controller after load and detach it in `terminateAll` before it calls `setComponentHandler(nullptr)`.

Pushing every parameter on each restart would be wasteful, and it would also send values the processor already has. It would even echo back values the processor itself reported. So I want to push only the values that differ from what the processor last had. The pending-parameters object keeps a last-known value per slot, and `setIfChanged` compares against it. The instance has to keep that last-known value current at three points. The first is right after load, since the controller then mirrors the processor. The second is after `loadState` hands the component state to the controller. The third is in `forwardOutputChanges`, where values the processor reported are set on the controller. Controller values are clamped to 0..1 before they are compared.

A test should load a plug-in with a program parameter, ZamComp, and check that its "Current Program" parameter is at index 2. It should then activate the plug-in, set that parameter to 1.0, and run audio so the pending values are applied. Finally it should save the state and confirm that the threshold moved below -1 dB, away from the default program's 0 dB.